The category test for two clients adding at once is hand-rolled. It opens a transaction on the main connection, adds, and starts a raw thread that connects and adds too. Then it sleeps, commits and joins. The goods and supplier tests repeat the same pattern. I want the test to run two real clients that overlap fairly, each saving inside its own held-open transaction. Then it should check that they end up with two different codes, whichever one saves first.

Right now concurrentSavesTakeDifferentCodes adds "甲" inside a Transaction on t.conn() and expects "0001". It then spawns a std::thread that opens its own Connection("concurrent") and adds "乙". After a 300 ms sleep it commits and expects the other thread to get "0002". The order is fixed by hand, so the test only checks the case where the main connection goes first. The second client's connection setup also runs inside the waiting window, so the two saves may not truly overlap. The goods and supplier tests copy the same code.

I'll express each client's save as a callback and hand it to a runClients overload taking a HoldOpen. That helper runs each save in its own client's transaction, keeps it open for the hold time, and commits only when the save reports success. The shared runClients now has every client connect first and wait on a latch before any body starts, so the saves really do run together. Which client wins is not fixed, so the test stores the code in codes[n], sorts, and compares against {"0001","0002"}. It also checks that the failure text is empty and that 类别目录 holds two distinct 流水号. The category add returns true unconditionally, because it has no refusal path here. The QThread and thread includes go away.